The AVI reader (IDIT chunk parsing) and the MTS reader (MDPM pack parsing) each check and format a camera's shot time on their own, with their own copy of the date/time validation and the zero-padded "year-month-day hour:minute:second" text. The two copies can drift apart, and the date-time text module already knows how to validate and format such moments. I want one shared rule for turning a camera clock reading into shot-time text, so every video reader accepts and rejects the same readings and writes them the same way.

Right now `iditTime` in the RIFF reader ends in a file-local `timeText`. It returns an empty string when the year is below 1000 or when `QDate`/`QTime` reject the parts. Otherwise it pads the parts into "%1-%2-%3 %4:%5:%6". `readMdpm` in the MTS reader repeats the same `QDate`/`QTime` test and the same `arg` chain inline. It guards with `century < 10` instead of a year floor. Same idea, two spellings.

I won't make the RIFF `timeText` public. I'll add one function next to `FormatDateTimeParts` in the `systemfinction` namespace, since that module already has `formatParts` and `detail::validParts`. I still need to check two things there. First, that `validParts` rejects the same things `QDate`/`QTime` did: Feb 30, non-leap Feb 29, hour 24, minute 60. Second, that `formatParts` pads exactly as the old strings did. The year floor of 1000 stays with the new function. For MTS, `century * 100 + year` below 1000 probably covers what `century < 10` caught. I'll keep a `century < 0 || year < 0` guard ahead of the call, so a negative BCD result can't combine into a plausible year. Then `readMdpm` fails when the resulting text is empty. Both readers can drop their `QDate`/`QTime` includes and include the date-time text header instead.

Tests should pin down several cases for the new function. A valid moment gives the padded text. Years 999 and 10000, Feb 29 in a non-leap year, and 24:00:00 give "". Existing `iditTime` ctime and year-first samples, including AM/PM ones, should still give the same output. An MDPM pack with a bad date should still make `readMdpm` return false.